Several problems show up when working with several documents at once. On exit, each modified document is asked about separately, so cancelling half way can leave some documents saved and others not. The same file can be open in two windows, or picked as the Save As target while another window holds it, and then the windows overwrite each other's saves. A document being destroyed can stay in the manager's list. Exit should ask first and act only if nothing is cancelled, and one file should be held by only one document.

Right now CloseQuery does everything in one step. It shows the Yes/No/Cancel prompt for an opened, dirty document, saves on Yes, and on No clears the dirty flag. A manager that wants to ask every document before touching any of them has nothing to call. So I am splitting the question out into AskToSave. It returns No without asking when the document is not opened or not dirty, and otherwise returns the dialog's answer. CloseQuery then switches on that answer exactly as it did before: Yes saves and fails if the document is still dirty, No falls through, and anything else refuses. That lets the manager's CloseQueryAll collect every answer first and carry them out only if no document answered Cancel.

The destructor calls Close(), but Close can be refused, and then a destroyed document would stay in DocManager's array. So after Close I also call DocManager->Remove(this). DocManager becomes a QPointer, so this is skipped when the manager has already been deleted. Remove now picks the current window's document as active when no active document is left, and enables the commands based on the active document, so removing a document that is not active should leave the command states correct.

SaveAs now passes `this` to RunSaveDialog. The dialog can then refuse a file that another document already holds, while this document can still save over its own file. Tests should check four things: cancelling on the second document at exit leaves both documents dirty; a failed save stops the exit; Save As onto a file open elsewhere returns false and keeps the old name; and destroying a document with a refused close removes it from the list.